The fuzzer that cuts a written locale pack at each line break reports false failures. Cuts made before the root element's start tag produce an empty pack, which is legitimately invalid. Only cuts from the root's start tag onward should be exercised, so the fuzzer flags real problems only.

Right now, in LLVMFuzzerTestOneInput, after confirming that the whole written pack checks clean, I collect the position just after every newline from index 0 up to the second-to-last character. Each break becomes a truncation point, and the truncated text is what gets checked next. A break that falls before "<LocaleResources" (for example, right after an XML declaration) leaves nothing open. That cut is really an empty pack, which is not valid, so it probably trips whatever the fuzzer asserts about cuts, even though the writer did nothing wrong.

The fix is to start the scan at whole.indexOf("<LocaleResources") and leave the loop body alone. I'd rather do this than filter breaks afterwards or special-case empty packs. If the tag is missing, indexOf returns -1, and the i >= 0 guard means no breaks are collected. The existing breaks.isEmpty() path then handles that case. A test should pin down that a pack with a prolog line before the root no longer yields a cut ahead of the root.